The channel list has two gaps. On the fixed-plan marine banks there is no column for whether a channel is enabled, so the flag can only be checked by opening each channel. On models without an LMR bank, such as the MF7500S, the extra (EXP) bank still shows W/N, RxTone, Comp and TxTone columns for settings that bank does not have. The marine banks should show the enable state, and the extra bank on those models should drop the four width and tone columns. The grid is also about to be edited in place, so every column must be identifiable by the record field it shows.

Today `MarineRow` builds the fixed-plan row as the plan label followed by the receive and transmit frequencies, TX, power, duplex and scan memory, plus VS and the name when `ListsScramblerAndNames` holds. It never reads `ch.Enable`. `ExtraRow` does show the enable state, with an inline `ch.Enable ? "[Enable]" : ""`. Under `full` it always appends scramble and tag, then width, both tones and the compander. `ChannelGridColumns` matches this with bare header/width pairs. So on models with names and scrambler the EXP bank is always 14 columns, even where the radio's extra bank has no width or tones.

For the enable column I pull the existing ternary into an `EnableCell` helper. Both row builders can then use it and the text stays the same in both. In the marine row it goes directly after the label, and `ChannelGridColumns` gets a matching "ENABLE" column of width 1000 in the same place, the same width the EXP bank already uses. That brings the marine banks from 8 to 9 columns on the MV240 and from 10 to 11 elsewhere. The comment on `ChannelGridColumns` has to be updated to say so.

For the tones I give `ExtraRow` a `tones` argument and split the `full` block. Scramble and tag stay under `full` alone. Width, RxTone, compander and TxTone need `full && tones`. The caller passes `HasLmrBank(data.ModelIndex)`, and the column list tests the same thing with `HasLmrBank(modelIndex)`, so headers and cells cannot drift apart. I could have keyed this on the model index directly, but whether the model has an LMR bank is the real reason the tone fields are missing. The MV240 is unchanged at 8 EXP columns because `full` is false there. Models that list names but have no LMR bank get 10 columns.

The in-place editor needs to know what each column holds. Matching on the header strings would be fragile, and fixed column positions shift whenever a model adds or drops columns, as this very change shows. Instead I add a field tag to `GridColumn`, defaulting to none so the directory and bank lists don't have to change. Every channel column names its field: label, enable, display, frequencies, TX enable, low power, power up, duplex, scan memory, scramble, name, width, tones and compander. The editor can then look up the field for a clicked column and decide whether that cell is editable. `using enum GridField` keeps the initialiser lists readable.

The edge cases are mostly about rows and headers staying the same length. Model 0 (MF7500S) and model 3 should now give 11 marine and 10 extra columns. Model 1 should give 9 and 8. The remaining models should give 11 and 14. For an enabled receive-only Canada "A" channel the receive frequency moves from index 1 to 2 and the "---.---" transmit placeholder moves to 3, so existing tests that index into rows need their positions moved.

The tests should pin down the full USA and EXP header sequences, the column counts per model, that the MF7500S EXP header list ends at "CH Name", and that the 2000-twip name column stays at index 9. They should also check that a marine row shows an empty cell for a disabled channel and "[Enable]" for an enabled one, and that the MV240 marine row has 9 cells.